Headings set in small capitals, made of full capitals followed by smaller capitals of the same font, come out as all capitals ("REFERENCES", "PEAK"). The words as typed were mixed case, so they should read "References" and "Peak". A heading's second line, wholly in small capitals, should read in lower case as well, including after lines are split at gutters or bands.

Today build_lines keeps each glyph's text as it is, so a full P followed by a smaller EAK of the same font reads "PEAK". I plan to lower-case the smaller capitals when they follow a full capital of the same font, with a size between kSmallCapitalMin and kSmallCapitalMax of it. Words made wholly of such small capitals that sit beside one on the line are lowered too. A line made only of small capitals whose baseline lies within kSmallCapitalLeading of the full size below such a line is treated as its continuation and lowered. Build_lines does this itself, but split_at_bands cuts and re-segments lines after that, and a heading's two lines may fall in different bands. So I am exposing lower_small_capital_continuations in the header and calling it again on the split results, both in the single-band case and on the combined result.

The edge cases to test:
- capitals of one size stay as they are ("NASA data");
- a smaller run in another font stays;
- capitals too small to be small capitals stay;
- a word of another font stays ("Peak AND");
- a second line too far below, or at full size, or containing lower-case letters, stays.

The existing REFERENCES case now expects "References".